The JSON reader rejects texts nested too deeply, but it places no limit on how many object members a message carries. A leader can send one wide frame whose keys are all parsed and pooled. Wide messages should be refused before parsing, and the limit should count only real members.

Today `lireJson` checks for an empty or oversized text, NUL bytes and invalid UTF-8, and then runs one pass with `profondeur`. That pass tracks bracket nesting outside strings, handling either quote and escapes, and it stops once the nesting passes `PROFONDEUR_MAX`. It sees nothing else. Every key becomes a pooled identifier, so counting members after `juce::JSON::parse` would come too late. I can count colons outside strings in the same pass, because each one is an object member. I will return the depth and the count together and stop as soon as either goes over its limit. A second scan would only repeat the same string and escape handling.

In the test I will pin the exact boundary with `MEMBRES_MAX`. An array of that many one-member objects must parse, and one more member must give void. The members are spread across several objects, so the count has to be the total over all objects, not the count in one object. The first key and value contain colons inside the string. These must not be counted, or the exact-limit case would fail. The helper `lire` probably wraps `lireJson`.